Today `orbalis-cli match A.orb B.orb` reports only the Manglik match: each reading's classical Kuja dosha and the conclusion. A couple matched from the command line gets none of the rest of a marriage match. There are no guna (Ashtakoota) scores, no doshas and their exceptions, and no poruthams. The command also cannot choose how positions are computed, and it has no way to say which file is the groom's. The wanted result is that `match GROOM.orb BRIDE.orb` gives the whole marriage match as text or JSON. It should honour `--positions` the way the other commands do, and let the user pick the vashya points table with `--vashya symmetric|asymmetric`.

Right now the match subcommand takes two positional files, A and B, and a `--format` option. `RunMatch` passes those files to `MatchFromFiles` along with only a format. For each file, `MatchFromFiles` computes a chart and runs `AnalyseClassicalKujaDosha`, so the output is nothing more than a Manglik balance. A full match has to know the groom from the bride, because koota scores such as vashya read the two sides differently. So the positional arguments should be named GROOM and BRIDE, and the header comment and help text should state that the first file is the groom's. The subcommand description also changes from "Manglik match" to a marriage match covering gunas, poruthams and the Manglik balance.

`MatchFromFiles` gains a `PositionsMode` and a `matching::VashyaPoints`, and both default to classic and symmetric, so any other caller keeps working. For positions I'll reuse the shared `AddPositionsOption` and map the string with `PositionsModeNamed`, falling back to Classic. The option's check should already reject bad names, so the fallback is only a guard. The vashya choice is wanted in the match batch as well as here, since `BatchOptions` now has a `vashya` field. For that reason I'm putting `AddVashyaOption` and `VashyaPointsNamed` in the shared subcommand header rather than keeping them local to this file. They define the option once, restricted to "symmetric" and "asymmetric", so the batch command can offer the same help text and values. `VashyaPointsNamed` treats anything other than "asymmetric" as symmetric, which matches the default.

The format still decides between JSON and text, and `PrintOutcome` is still called with `toUtf8` false. The comment explains why: names are letters and blanks, so the text is the same in any encoding. Two readings that share a name are still told apart by adding their file paths. A chart that cannot be computed in the chosen mode is now refused with the path and the reason.

Tests should check several things. The groom/bride order must change the vashya result when the asymmetric table is used. `--vashya` and `--positions` must reject unknown values. JSON output needs its koota keys, total and band, porutham booleans and count, and exception flags. Half points must appear as 0.5 rather than as integers. A refused file must still end with exit status 2.